The calibration tests only ever run against a perfect instrument and a camera that never stops. Nobody has pinned down what happens when a light write or an idle-wait status read fails partway through, or when frames stop arriving during the gain balance. The intended behaviour is that failed instrument accesses are not reported and do not disturb the flow: the procedure carries on from what it actually measures. A balance pass that sees no frame at all should end the balance, as the ceiling does. We want tests that hold the calibration to both promises.

The `Calibrate` helper calls `scene::Start` with the mode and tap values, then captures stdout and stderr and runs the calibration. There is nowhere to step in between. Faults that count calls, such as `fake::FailCall`, have to be armed after the scene is set up, because starting the scene probably resets the instrument fake and its hooks. I'll give `Calibrate` an optional callback that runs right after `scene::Start`. One hook covers both cases I need: failing the n-th CAN call, and telling the scene to stop delivering frames once a given command is sent. The alternative is a separate helper for each kind of fault, but one hook keeps every existing call site unchanged.

The scene fake also has to stop lying about failed writes. Today its CAN hook copies every light write into the exposure and the recorded list, whatever the result. A failed write would then light the lamp in the simulation. The fake should record every level that is sent, failed ones included, and apply only successful writes to the lamp. Its header comment has to say this too, so `lights` in my tests means "sent", not "applied". I'll also need the fake to stop frames after a command prefix. Its frame delivery checks a flag that `SendCameraCommand` raises.

The first test sets up a scene where levels of 32768 and above read 237 (250 from 40000 up) and the rest read 100. It takes a healthy run as the baseline and asserts its lights are 0, 0, 32768, 32768. Then it fails phase 1's accesses one at a time: write uses 1, 2 and 3, and read uses 1, 2 and 4, with results of 0 or -1. The lamp is already off and the scene ignores the other writes, so each run must match the healthy one exactly: result, output, commands and lights. Because failed writes are still recorded, the lights list stays equal even when write #1 fails.

Next comes the case that does change the flow. If write #5, the coarse probe at 32768, fails, the centre stays dark. The search should then climb from what it measured, through 49152, 40960 and 36864, and finish with 36864. "Average = 5.0000" should appear three times: the reference and two dark probes. "Coarse set complete. Setting fine." should appear once. Nothing may go to stderr, and every output line must start with one of the usual prefixes, so no error text slips in. The page is still saved with ":WRPG1\r" as the last command.

The second test covers the balance in mode 3. The centre is uneven at 32768, and frames stop once ":MGA=045" goes out. From the first gain command, the sequence must be 043, 044, 045 and then ":WRPG4\r". That means the pass that saw no frame ends the balance, instead of raising the gain all the way to 0xFFF against a frozen picture. The test also expects four "Iteration " lines and a result of 1. The existing ceiling test still counts every step from 0x043 to 0xFFF, so the two together mark both ends of the balance.

Elsewhere, the mode-loop fixture gets a list of CAN failures it arms on reset, so the same unnoticed-failure promise can be checked across modes. The session tests cover semaphore and worker-creation refusals. Those are companion pieces. In this file, the hook and the two tests are the whole job.